series! is registered with no actions at all, so block!, string!, image! and every type built on them have no shared navigation or editing actions to inherit. Series values should support these actions through one common implementation that works for every series type.

Right now the registration table pairs TYPE_SERIES with nullptr, so nothing ever fills in its action slots. It sits after logic and before block, string and binary. I want the children to inherit from series!, so it probably matters that series! is filled in at that spot, before they register. Giving it a real initializer, series_init, declared beside the other init functions, is the natural fix. The alternative is separate implementations per block!, string! and image!. The new series header already works in buffer units (1, 2 or 4 bytes for text, 16 for cells), so each routine can be written once.

Edge cases I need to respect: a head past the tail gets clamped back to the tail by series_length. A /part argument must be an integer (float truncated) or a position in the same datatype and buffer, and anything else raises the bad /part error. Writing a wide code point into a string widens the buffer. Tests should cover navigation on both a block and a string, plus each /part rule.